The intensity printout that goes out after each query is answered in a single run bypasses the scene's message handling: it prints straight through the global messaging call, with no severity level. A host embedding the library cannot route, filter or silence it. This report should go through the scene's message channel, tagged as a progress message, like the other diagnostics.

AnswerOneRun fills a CommModule from the query head's sums. When settings.verbose is set, it prints the intensity reaching primitive index with the old LumveraMessage call, which takes no sink and no level. So this output skips whatever the scene has configured in scene.messages. The rest of the shooting code is moving to a form of LumveraMessage that takes a MessageSink and a MessageLevel. PlanQuery, ChooseSphere, StartRay and the trace lines all take the sink explicitly or reach it through walk.messages. This function needs the same treatment.

I will add a const MessageSink& parameter and tag the line as MessageLevel::PROGRESS, because it is a verbose status report, not a warning or a per-ray trace. The caller, AnswerQueries, already holds the LightScene, so it can pass scene.messages directly. I am passing the sink rather than the whole scene to keep the helper's dependencies narrow. The format string and arguments stay the same.

AnswerSeveralRuns is unchanged here. Whether it also prints anything needs a check. A test should confirm that with verbose on and runs == 1, the intensity line reaches the scene's sink at PROGRESS level, and that with verbose off nothing is sent.